A module's run path (DT_RUNPATH, else DT_RPATH) is read apart from the loader's ELF file class, and the tests only check that the result is at most 4096 bytes and appears somewhere in the file. That is too loose to show it is the text the dynamic loader actually sees. The run path should be read the way the loader resolves it, from the file's own dynamic section and loaded segments. Tests should be able to check the exact string. Without that, the "$ORIGIN" advice we give on a failed load may rest on the wrong text.

Today the ElfFile constructor checks the program headers with check_layout and then walks each PT_DYNAMIC segment in check_dynamic_addresses. That walk only verifies that address tags point into loaded segments and keeps nothing. The run path comes from a separate free function, devhost::run_path(const ElfFile&), which has to find the dynamic section again on its own. The test in check_reads only asks that its result fit in 4096 bytes and occur among the file's bytes. Any substring would pass.

My plan is to turn the existing walk into read_dynamic_section and keep two things from it: the last DT_STRTAB, and the entry naming the run path. The dynamic loader ignores DT_RPATH when a DT_RUNPATH is present. So a DT_RUNPATH always replaces the kept entry, while a DT_RPATH replaces it only if the kept one is not already a DT_RUNPATH. That holds whichever order they appear in. Reusing this walk means there is one reader of the dynamic section. It also means the string table address has probably already passed the in_loaded check, if DT_STRTAB counts as an address tag there. I still need to confirm that.

Then run_path() becomes a member. It returns empty when no run path entry was seen or the string table address is 0. It also returns empty when the offset has its top bit set, because such an offset lies in no string table, and rejecting it keeps the addition out of odd wrap-around. Otherwise it reads text at the string table address plus the offset, capped at a new kMostRunPath of 4096. The text is not at a file offset: it sits at a virtual address, and each byte comes from wherever the first PT_LOAD whose file bytes (p_filesz, not p_memsz) hold that address puts it. Reading stops at a NUL, at a byte no segment's file bytes hold, or at the cap. A failed read_at drops the partial block and stops.

Finding the segment byte by byte would be slow, so text_at reads a block at a time. That is only correct if no segment listed earlier covers any later byte in the block. check_layout guarantees that no earlier segment starts at a higher address, and I will write that reasoning next to the loop. One edge needs care: a block that runs to the very top of the address space. I clamp n so address plus n minus 1 stays at or below UINT64_MAX, and the address then wraps to 0, which is where the next byte after the highest address lies. The std::min against the remaining file bytes keeps the block inside the segment.

Other changes follow. The header gains kMostRunPath, the two new members and the private text_at. The comment on release_descriptor should now say the run path can no longer be read either. The free run_path declaration leaves the run-path header, whose top comment should point at the member instead. Its callers, probably including origin_note, need moving over, and I still need to check that.

For the test, I want an independent oracle instead of the substring check. expected_run_path should walk the dynamic entries with the same last-wins and RUNPATH-over-RPATH rules, then build the text one byte at a time using find_if for the first PT_LOAD whose file bytes hold each address. check_reads then requires exact equality. That pins down overlapping segments, strings that cross segment boundaries, the NUL and cap limits, missing string tables, and top-bit offsets, all across whatever generated files the checker feeds in.